When the writer passed to Openssl::toPem fails, the error should say why. If OpenSSL queued an error, the caller should get an OpensslException with those details, and the queue should be left empty. If the writer fails without queuing anything, a plain RuntimeException should still be thrown.

Openssl::toPem takes an X509 and a writer callable with the shape (BIO*, const X509*) -> int. A return of 0 means the write failed. A failure can come with a queued OpenSSL error or without one. The existing test for fromPem already expects failures to surface as OpensslException, so toPem should follow the same rule. The exact current failure path in toPem still needs a look. I'll make it look at the error queue. If there is something on it, it throws OpensslException, and building that exception should drain the queue. If the queue is empty, it falls back to RuntimeException. That way we never pretend to have OpenSSL details we don't have.

The test should pin down both branches. One writer raises ERR_LIB_PEM / ERR_R_BUF_LIB and returns 0. That call must throw OpensslException, and afterwards ERR_peek_error() must be 0, so no stale errors leak into later calls. A second, silent writer returns 0 with nothing queued and must throw RuntimeException.